The search tests that use real SNMP agents set up their own temporary HKLM hive and application folder. They also clean up the hive by hand in TearDown, and other fixtures repeat the same pattern. Each fixture keeps its own temp folder and resets the hive itself, so nothing stops one test's registry state from leaking into the next. Wanted: this fixture gets the same per-test isolation as the other suites. It should have a private temporary root that holds the hive, the application folder with the shipped filter, and the device-info file. All of it should be undone automatically after each test.

Today SearchAgainstAgents derives from ::testing::Test and owns a TempFolder named "vesk-search-app". In SetUp it calls vesk::test::UseApplicationFolder(dir_), which points the HKLM hive at a file inside that folder, creates an app/ subfolder and writes ApplicationPath. It then copies SrchMIB.conf into that folder. TearDown calls ResetHive, and RootMarksItsRegisteredDevices builds its devices.xml path from dir_.path(). Hive handling is therefore split between the helper and each fixture. The Registry and FilterFile fixtures repeat the same dance in slightly different forms.

I'm moving the fixture onto the shared IsolatedEnv base, as the other suites are doing. It provides Root() and, I expect, owns the hive redirection and its reset. UseApplicationFolder now only takes a folder path, creates it, sets ApplicationPath with a trailing separator and returns it. So I pass Root() / "app" and drop dir_ and the ResetHive call. The devices.xml path moves to Root().string(). Order matters. IsolatedEnv::SetUp must run first, before the agent checks and before anything touches the registry, so that SetApplicationPath writes into the test's own hive. IsolatedEnv::TearDown must run last, after the MIB overrides are put back to loopback-only and the agent logs are dumped. That way the base's cleanup never runs while the fixture still relies on the environment.

The static agent set in SetUpTestSuite stays as it is. It has nothing to do with the registry. Checks: the copy_file still lands next to the ApplicationPath value, because the returned string carries its trailing "/". RootMarksItsRegisteredDevices should still mark the registered echo unit. A failing test must still print the agent logs before the environment is torn down.